When a category is deleted in the category window and someone books a ledger line on it before the tree is saved, saving still drops the category from the table and leaves the line without one. The save should instead refuse with the usual "已经发生业务，不能删除！" message and change nothing.

Today DeleteCategoryNode checks whether a node is in use only at the moment the user deletes it in the window. SaveCategoryTree then renumbers the tree, opens a transaction, deletes every TreeStruMx row for the tree code, and inserts the model again. Any consume_record line booked on the removed node between the delete and the save is left pointing at a TreeNodeID that no longer exists. Rechecking at delete time cannot catch this. Keeping removed nodes out of the wholesale delete would not work either, because the tree must end up matching the model exactly. So inside the same transaction, before the delete, I gather the NodeIds the model still holds. I query the stored nodes of this tree code that have consume_record lines, and I throw the existing Error text naming the first used node that the model lacks, with its caption trimmed.

Because the throw happens inside the transaction, nothing is written, and the modified flag stays set so the window still warns on close. I also update the header comment to describe this refusal. The test deletes B, inserts a line for TIDXB, and saves. It expects the exact message, and it expects the table dump to be unchanged.